The run driver does not cover several path and phase features that the solver code supports. Mixing runs are never prepared. Gold–silver electrum gets no activity coefficients and no saturation estimate. With IPSAT set, no saturation pressure is reported. When a run stops for non-convergence, nothing says whether boiling was the likely cause. Runs that use these features either go wrong or end without explanation. I want them handled the whole way through, so that the extra bundled examples that use them solve and match their references, and the example test requires at least ten.

At present the driver runs a fixed sequence. It prepares the first solve by setting ion sizes, bdot and solid solutions, then goes into after_step. start_up ends by preparing flushing. run_loop installs the gas-phase Newton hooks and an intermediate-listing hook. After each converged solve it lists results and the ideal-mixing line, keeps the recovery state and checks the assemblage. The solve-failure exits (not finite, singular, loop limit, stalled unknowns) print their message, write the failed pickup and stop. None of this touches mixing, electrum or saturation pressure, and a failure report never looks at boiling.

The gap is wiring, not maths. I expect the phase and path modules to supply the pieces, which I'd bring in through path/mixing.h, phases/electrum.h and phases/saturation_pressure.h. The driver just never calls them, so I have to put each call at the point where its data is ready. Electrum activity coefficients depend on temperature and the equilibrium state. They belong in prepare_first_solve right after the solid solutions are built and before after_step, so the first solve already sees them. During iteration electrum also needs a Newton hook, set up next to set_gas_phase_hooks in run_loop. Mixing preparation needs the path state, so it goes at the end of start_up, after prepare_flushing, where r.ps is already set.

After a converged solve several reports are needed before the phase-assemblage check. I'd gather them into one helper called right after the ideal-mixing line and before recovery.keep. Scattering the calls around run_loop is the alternative, but one function keeps their order in one place. The order matters. Gas log fugacities come first, then fugacity coefficients for a gas mixture that is absent, then the electrum saturation estimate while gold is outside the matrix. Last, only when IPSAT is nonzero, comes the saturation pressure report. The IPSAT guard must also cover the case with no gas records at all, not only the case where the first gas sits outside the matrix. I'm writing the condition as ngas_records == 0 || matrix_position(eq, 1) == 0 so that matrix_position is never asked about a gas that doesn't exist. I should check that set_gas_log_fugacities doesn't already run somewhere else in the loop, because running it twice could change what gets listed.

For the failures, each path should report why boiling might have caused the non-convergence before it prints its own text. That gives the user context first and the abort message last. That means calling explain_boiling_failure in stop_not_finite, stop_loop_limit, the singular branch and the stalled-unknowns branch, always with r.ps.enthalpy_row. stop_loop_limit already prints, writes the pickup and stops. I'm adding the call at the top of that function and not at its call site, so the loop-limit path doesn't explain twice. The stalled-unknowns branch is reached only after the loop-limit check has already returned, so it needs its own call. I'll have to make sure explain_boiling_failure prints nothing when enthalpy isn't involved, so ordinary failures read as before.

Other parts still need to change. The new examples and their reference outputs must be added to the bundled examples, and the example test's lower bound goes from six to ten. The test should pin down that each new example actually runs through its feature: a mixing path, an electrum system, a case with IPSAT set and a boiling run. It should also check that their listings and plot files match the references, so any change in where the reports are placed shows up as a diff. The earlier examples have to keep matching unchanged, which confirms the new calls do nothing when their feature isn't in use.